Several source comments still point at "the Part" and at numbered sections such as "Part 2.1" or "Part 2.4". Those labels come from a planning document that people reading the code do not have, so the comments send readers to something they cannot check. The comments should say what they mean on their own. The layout of these files is also inconsistent: some lines run past the project's column limit, and some boolean chains start continuation lines with && while others end lines with it. One consistent style across the drawing, writer and test code would keep later diffs small.

In the drawing core, `initializeGL` carries two comments that lean on "the Part". One says the Part's texture environment is "modulate" and that "replace" gives the same pixels because the current colour is always opaque white. The other says polygon smoothing stays off although "the Part enables it". Other files have the same habit: the drawer header names StoryBoardRender, AVWriterManager and the preview player by part number, the pixel test's opening comment does too, and a comment on the writer's rate control starts "The Part fixes a constant bit rate". A reader without that document cannot follow these references.

For the comments, I keep each explanation and only remove the outside reference. The texture comment becomes "the classic texture environment is modulate", which still explains why `GL_REPLACE` matches it. The smoothing comment drops the parenthesis and keeps the real reasons for leaving `GL_POLYGON_SMOOTH` disabled: a visible seam on the shared diagonal of the quad's two triangles, and quad edges that already lie on pixel borders. The rate-control comment says DVD video uses a constant bit rate. The header just drops the part numbers after the class names. None of the GL state calls change.

For layout, I run the files through one formatter style, probably clang-format with a fixed column limit. `uploadPicture` and `uploadMasked` get rewrapped so their signatures fit. In `coversFrame`, the `&&` moves to the end of the line instead of the start of the next one. The same rules apply to the writer's converter and scaler setup, and to the test's short slots, switch cases and per-byte assignments. Wrapping only moves parameters between lines; their order stays the same, including `GLDrawer::uploadMasked`'s mask, bgra, maskStride, strideBytes order and the core call it forwards to, which takes mask, maskStride, bgra, strideBytes. Default arguments in the header stay where they are. I still need to look through the rest of the project for leftover "Part" references that these files don't cover.

No behaviour changes, so this needs no new test. The existing off-screen pixel tests for orientation, masked transitions and the growing, moving photo should keep passing unchanged. A build with the formatter in check mode would confirm the files match the style and keep them from drifting back.